During a download, the caller's progress callback is only invoked while block bytes are moving. Once the transfer's size is known, the text requests between blocks produce no progress reports and no chance to cancel. Callers should hear from the transfer steadily from that point onward, so the UI stays live and cancellation takes effect promptly.

Today Download builds the TransferMeter once metadata.totalSize is known. It hooks the wrapper's progress callback to OnBlockProgress only around each block's downloader.Perform(). After that it sets the callback to nullptr, nullptr. Every other request made through the wrapper therefore runs with no callback: the metadata-adjacent calls, the ones between blocks, and the ones after the last block. The caller gets nothing until meter.Report() runs again. A slow request in that gap looks frozen and can't be cancelled.

I'll add a static TransferMeter::OnIdleProgress that ignores libcurl's figures and returns Report(). Report returns E_FAIL on cancel, which should abort the request, and the existing checks then throw TaskCancel. I install it right after the meter is constructed, and again in place of the null reset after each block. OnBlockProgress would be wrong here because it would feed text-request byte counts into the block figures.

The meter has to outlive every request that uses it. Probably the wrapper should drop the callback before leaving scope; that needs a look. Upload gets the same treatment. A test should show that reports keep flowing and cancellation works during a non-block request.